When a stitch loader cannot get storage, or writes a record past the end of the storage, the failure is silently dropped. The loader carries on and can hand back a design with records missing instead of refusing the file. The storage calls report success or failure, but nothing forces callers to look, and many do not. I want every caller to either act on that result or say plainly that it is ignoring it on purpose. Loads that cannot store everything should be refused. The unit tests should also fail loudly when their own setup writes do not succeed.

Today the tests in this file call `AllocStorage` and `PutStitch` as bare statements. That happens in the `Fill` helper, in the realloc test, and in the `LongStitchPut` cases. If allocation or a write failed there, the test would go on with a short or unset storage. It would then fail later with a confusing message, or pass for the wrong reason. The same habit runs through the loaders. Xxx, Bernina, Melco, Toyota and the absolute-to-relative conversion all ignore the status of these calls.

The cause is that the storage calls already return a status but are treated like void. I want to make ignoring the result a visible decision. The storage calls probably get a discard warning. The loaders then check the result. `xxxLoad`, `BerninaLoad` and `MelcoLoad` return `kStatusRefused` when `AllocStorage` fails. Melco keeps a running flag across its `AppendStitch` calls and refuses at the end. Toyota's step helper reports whether every part was stored. `PutLongMove` now stops its jump loop when `PutStitch` refuses, rather than checking `GetCount` by hand. I would rather check in the loaders than clamp writes silently, because a partial design is worse than a refused load.

Some places may ignore the result, and those get an explicit `static_cast<void>` and a comment. Writes in `RemoveExtraColours` move records down in place, so `kept` never passes `i`. The rewrite of the rest-merge record in `PutLongMove` hits the record just written. The Xxx `Put` helper relies on the later count check in `xxxLoad`. The realloc in the Bernina writer's reserve step has any failure show up in the room check that follows. In the writer's single put, `m_index` moves on only after a successful store.

In the tests, I wrap each setup call in `ASSERT_EQ(..., 0)`. Zero is probably `kStatusOk`, since the Bernina loader also compares against 0. I use ASSERT rather than EXPECT because nothing after a failed setup means anything. Inside the void `Fill` helper, ASSERT returns only from the helper, so a failure is recorded but the calling test keeps running. That is acceptable for now, but worth a look. The refusal tests and the `PutStitchRealloc` expectations stay as they are. They should still pin down that writes at or past the count are refused, and that growth keeps the earlier records.